The reapply test in ReapplyCommandTest fails whenever `list` prints its rows in a different order, even though the content is right. The test should check that each expected row for slot 5 appears, without depending on the order of the listing.

Right now, after `remove xwa-A --reapply`, the test compares the whole output of `list 5` against one exact string. That string has B and C first, both "Installed" with their .backup files, and then A as "Ready to install" with xwa-A.ovx. That pins down the order of the listing, which is not what this test is about. It cares about which items are installed and which are available, and about the game and slot files. The listing order is probably a by-product of how `list` gathers entries. If that changes, this assertion breaks even though the reapply behaviour is still correct.

Sorting the output inside the test would be fussier than needed. So I store the output once and check, for each of the three expected rows, that it appears with find. Each row keeps its trailing newline and tab separators, so a partial match is unlikely. On failure the message prints both the row and the full listing. One gap remains: extra rows would no longer be caught. The SlotFile and GameFile checks still cover the actual state.